The rich-text placeholder code uses the word "specification" for the raw text between the asterisks of a placeholder. That text is only the placeholder's colon-separated content: its kind, field name and record ID. "Specification" suggests something more formal than it is, and it reads oddly next to the comment about a missing closing asterisk. The parameter, the local variable and the comment should call it the placeholder text instead, in both the implementation and the class declaration. Behaviour must not change.

ExpandRichTextPlaceholders walks the text. When it reaches a placeholder, it takes everything up to the next '*' as a string named specification, or an empty string if there is no closing '*', and passes it to ReadPlaceholder. ReadPlaceholder pulls fields out of it with GetField and ":" as the separator. Field 2 is the kind, which is "dbinfo" or a table key, and for image kinds it ends in "Image". Field 3 is the field name and field 4 is the record ID, read with StrToInt. So the string is simply the placeholder's text. The nearby comment, "a placeholder has no specification", makes that harder to see.

I'll rename the parameter of ReadPlaceholder and the local in ExpandRichTextPlaceholders to placeholderText, and change the comment to say the placeholder "has no text". I considered a narrower name such as placeholderFields, but the value is the whole unsplit string, so placeholderText fits best. Because ReadPlaceholder is declared in the class header, its declaration should change too, so both files use the same name. Callers outside this class should not be affected, but a quick search for "specification" elsewhere in the placeholder code is still worth doing.

Nothing in the logic changes: the GetField indices, the '*' lookup, the empty-string fallback when the closing '*' is missing, and the QBuffer handling all stay as they are. The existing tests for placeholder expansion should pass unchanged. That includes the case of an unterminated placeholder, which the comment says leaves the page as it was. If no such test exists, that case is the one worth pinning down.